The fit driver sizes its device with a LAB atom limit only for routing tracks. The facade's placer still runs with default placer options, so placement can pack LABs differently from what the device was sized for. The fit run should size the device and place with one consistent LAB atom limit.

Right now run() passes 0.6 and kFitRoutingTracks to size_device and then configures the device. The facade's place_route_finalize and placer_run both call host::placement::place() with no arguments, so the placer uses default PLACER_OPTIONS. There is no way to tell it how many atoms a LAB may take. If the fit flow wants a different per-LAB limit, the device size and the placer's packing can disagree. I want the fit driver to pass kFitLabAtomLimit to size_device and to set the same limit as lab_atom_limit on the placer.

The placer is reached only through the facade, so I give the facade a set_placer_options entry point. It stores the options in its world-slotted state, and the world reset restores the defaults. I prefer this to a global default in the placer because tests that never set options keep today's default behaviour. size_device probably needs a new parameter, and kFitLabAtomLimit needs defining. A test should check that a fit run places with that limit and that a reset restores the default.